The helper that runs an external program in the test harness sometimes spins until its 20-second timeout and kills a child that has already exited. This makes runs slow and produces spurious empty results. It should return as soon as the process ends. Also, the move and resize checks report failures as opaque combined numbers. They should say plainly which dimension or corner changed.

Run starts the process and then loops on waitForFinished(5), pumping events between polls until 20000 ms pass, at which point it kills the child. The trouble is that the pumping can deliver the process's finish while we are inside Pump(). Once the process is already NotRunning, waitForFinished returns false. The loop condition then never becomes false, so we wait out the full timeout and take the kill path even though the program finished normally. I am going to drive the loop off p.state() != QProcess::NotRunning and still break early when waitForFinished(5) reports completion. That covers both orders: finish seen by the wait, or finish seen during the pump. I keep the elapsed-time guard for a real hang. A test should run a short-lived program and check that Run returns its output promptly rather than after the timeout.

Separately, the WM_MOVING check compares Width()*1000+Height() and the WM_SIZING check compares Left*1000+Top. These encodings are awkward to read in a failure message. I am replacing them with plain conjunctions in EXPECT_TRUE, with messages that say the window was resized or the top-left corner moved, and that stream the rect for context.